SegmentLineRect and LabelingLineRect on CRkBWImage each carry their own copy of the same body. Each sets up a frame pack, runs line labeling over the given area (or the whole image when no area is given), and reports the live rectangles. The only difference is whether runs are kept. Because the logic is duplicated, a fix to one can silently miss the other. I want one shared path behind both entry points, with their results and signatures left exactly as they are.

Today both methods build a CRkFramePack and call LocalLabelingLineRect with minLength, horizontal, connect8 and either *area or GetRkImgRect() when area is null. They then call report_live with the transposed flag set to !horizontal and return 1. SegmentLineRect passes 0 for keeping runs and fills plain TRkImgRect vectors. LabelingLineRect passes 1 and fills TRkImgRectPlus vectors. So the rectangle type and that one flag are the only differences. report_live is already a template over the rectangle type in the anonymous namespace, so the natural move is a second file-local template beside it. It takes the image, the output vector, the same parameters and a keepRuns argument, and the two members just forward to it. A member helper would mean touching the header, and a local helper keeps the public surface unchanged. The same idea of a shared helper with the variant part passed in is probably being applied to the three HRanExtract overloads at the same time.

The edge cases to keep intact are the null-area fallback to the full image rect, the inverted transpose flag, and the return value of 1. The helper must call LocalLabelingLineRect and GetRkImgRect through the image reference. Those members are probably accessible from namespace-local code, but that still needs a check. A test should run both methods on the same image with and without an area, in both orientations and both connectivities. It should confirm the rectangles match those from before the refactor, and that only LabelingLineRect's results carry runs.